The synthetic MT recordings carry only steady Gaussian noise. They have no short, loud outliers of the kind robust rejection exists to remove. So no test can show how rejection, including chunked jackknife reduction of long records, behaves on realistic noisy data. Optional noise bursts on the electric channels are wanted.

Today fieldsInVolts builds each channel through an inverse FFT of a shaped spectrum and returns the series as is. The only noise it gets is independent, stationary noise. Options is getting three fields: burstShare, burstSeconds and burstSize. The new error-coverage test on raw full-rate data sets them to 0.05, 0.002 and 6.0, which gives short, loud bursts on Ex and Ey. I add the bursts after the inverse transforms, in the time domain, so they stay localised instead of smearing across the record. Each burst is scaled by the channel's own rms, measured from the finished series.

Each burst is max(1, burstSeconds·rate) samples long, so very short bursts still touch at least one sample. The burst count is ceil(burstShare·n/length). Start times are drawn uniformly over [0, n−1], and each burst is clipped at n. Bursts may overlap, so the covered share is only about burstShare. They go on channels 0 and 1 only. When burstShare is zero, or n is zero, the block is skipped entirely and takes no draws from rng. Default options therefore keep their current output. I need the algorithm header for std::max and std::min.